Counting a rectangle with robust levels goes wrong when the paper is shaded unevenly. Take a bar on paper at 200 with a shadow darkening to about 133 along one side, counted at a threshold of 3 tenths. The darker part of the shadow gets counted as object, and the count warns that the shape touches the rectangle's edge. The limit should move with the paper by the same share of the way to the object that the limit was set at, so that a shadow counts as paper. Only the bar should be counted, with no edge warning.

Today countRectangle gets a single robust limit level from a local followedLimit. That function returns nothing unless the rule is Robust and the paper is uneven. The border tally and countBeyondLimits then ask robustLimitAt and robustLimitRow for the limit at each pixel, working in floats. How far the limit follows the paper comes from limitFollows, which measures the limit's share of the way from the background to levels.edge when there is one, and only otherwise to the object. robustLimitLevel, though, sets the limit against the object's level. When the edge level and the object level differ, the share is wrong, so the limit does not track the paper as it should. That is probably how a shadow's darker part ends up counted and reported as touching the border. The "above" direction is also worked out separately in the counting code, by comparing optional levels.

I want the share taken from what the limit was actually set against. With thresholdTenths given, that is thresholdValue of it. Otherwise it is where the split lies between background and object, clamped to 0..1. I will put the level, the share, the background and the direction together in one FollowedLimit object, made by a followedLimit in the levels code. It holds counts, at, row and above, so the tally and the row counter cannot disagree, and the limits are carried as doubles. countRectangle keeps its own Robust check and otherwise just asks for the limit. Even paper, or levels that give no limit, still fall back to the band. countBeyondLimits's row callback has to take a vector of double now, so its signature needs a look.

The test I have in mind is a 300×200 image: paper at 200, a 7-row bar at 10 running from x 50 to 249, and a shadow falling off to the right of x 250. Counted with Robust at 3 tenths, it should give exactly 7·200 dots and no ObjectTouchesEdge warning.